Sorvel entry records are decoded into texts, but nothing turns them into the application's ordinary log entries. The UID text is also built by a private helper in the packet code rather than by the same formatting that other entries use. Sorvel records should become regular entries whose UID and CSV row match every other source. The annotated vectors and the fuzz target should check that whole path.

Right now DecodeSorvelEntry fills kvSorvelRecord.uid through a local UidText helper. It reads the six wire bytes from most to least significant, prints them as "%02X%02X-%02X%02X%02X%02X", and returns "N/A" when every byte is zero. kvEntry already has UIDText for entries. Keeping a second formatter means Sorvel UIDs can drift from the way other entries show theirs. So I drop the helper and call kvEntry::UIDText. The wire order is least significant byte first, so I first copy the six bytes into a reversed local array.

My assumption is that UIDText takes the bytes most significant first and handles the all-zero case the same way. I still need to check that, or the vectors that used "N/A" will change.

The tests compare against NewSorvelEntry(...)->ToCSVLine() instead of checking fields one by one. The fuzz target builds an entry and checks three things: its UID and message equal the decoded texts, its timestamp is "0" or ends in "000", and its CSV row ends in a newline.